The test cameras always deliver frames at their format's full rate, 30 a second, with perfectly regular timestamps. Real cameras often send fewer frames than the format promises, especially in low light, and stamp each frame with the time it was taken. Because the test camera never does this, we cannot test how capture, preview and the written AVI files behave when frames arrive slowly. For example, we cannot check whether a file keeps its length and its sound in step with the picture. We need a way to make a test camera deliver fewer frames a second, set through the environment variable POMVIRA_TEST_CAMERA_FPS, while its format still says 30.

Today TestCameraSrcBuild builds a pattern source, links it to a capsfilter, and, when a device is set, watches for unplugging and adds the test camera stages. The pattern source produces every frame at the rate in the caps, so the stream is always full-rate and evenly timed. Nothing in this file lets a test ask for a sparser stream. That gap matters now because the capture branch of the video capture filter is getting a videorate element that repeats or drops frames by their timestamps to reach the nominal rate. To exercise that branch, I need a source that stamps frames as taken but sends fewer of them.

I considered changing the caps framerate. That would change the format itself, which is exactly what I must not do: the format has to keep saying 30 while fewer frames come out. Putting a videorate or a capsfilter inside the test camera would re-time or duplicate frames. Instead, I will put a buffer probe on the pattern source's src pad and drop frames. The probe maps each buffer's PTS to a slot of 1/N second using gst_util_uint64_scale. It keeps a buffer only when its slot is greater than the last kept slot, so the first frame of each slot passes, keeps its original timestamp, and the rest are dropped. The last slot starts at G_MAXUINT64 as a "none yet" marker, so the first frame always passes.

Edge cases matter here. Buffers without a valid PTS pass through untouched. The environment value is read with atoi, and anything not positive means "no thinning". If the asked rate is at or above the format's rate, I add no probe, so the default path stays exactly as it is. I read the format rate from the first structure of rawCaps. If the framerate field is missing, I fall back to 30/1, and I guard a zero denominator. The probe state is allocated per pad and freed by the probe's destroy notify. The thinning applies whether or not a device is set, since it sits on the source itself.

A test should set POMVIRA_TEST_CAMERA_FPS to something like 10 and count the frames leaving the camera over a known span. The count should be about N per second, with timestamps matching those of the kept frames, while the negotiated caps still say 30/1. A test should also check that an unset, zero, negative or too-high value leaves all frames flowing. Further up the stack, a capture run at a low rate should produce an AVI whose duration matches the recorded time.